When the threshold or output gain changes without priming, the signal glides to the new value. On the SSE2, AVX2 and AVX-512 code paths the glide can stop a few units in the last place short of the target. Those paths then stay on their slower per-lane gliding path indefinitely, and the steady-state output never equals the plain-path result. Once settled, a below-threshold signal should come out as the delayed input times the new gain, bit for bit.

Today a parameter move applied with `applyParameters(..., false)` starts a glide. On the vector paths the glide probably advances by repeated multiplication or addition, and rounding leaves it just off the target. The check that decides the glide is finished then never passes, so those loops keep computing each lane's own threshold and gain forever. That costs speed and leaves the output a few ulps off `dbToLinear(6.0) * 0.25`. Snapping the final step exactly onto the target value is better than loosening the "done" comparison with a tolerance. A tolerance would still leave the stored gain slightly wrong, and the output would not match bit for bit. The scalar glide code and each vector variant probably all need the same snap, and I still need to check each one.

The test runs each available vector path: a switch from -20 dB threshold / 0 dB gain to 0 dB / +6 dB, then three seconds of constant 0.25 input. It uses both block sizes, 512 and 100, so that a glide ending mid-block is covered. The last samples of both channels must equal exactly `dbToLinear(6.0) * 0.25`. The signal sits below the new 0 dB threshold, so only the gain applies.